A record that ends on the very last byte of a full salvage window is written too early. Today the scan that runs at the carry-over picks it up, so its display comes before the first progress display after the carry-over. The scan should only reach keys up to position 4,999,176 of the window. Such a record should instead move to the front with the kept bytes and be written by the next scan, after that progress display. Records further back must stay with the carry-over's scan, and nothing may be lost or written twice.

Right now `decideRecords` takes `stored` straight from `BufferPosition`. When the window is completely full, every record whose bytes end on the window's last byte counts as fully stored. The carry-over's scan then decides it, and it lands in `found_` before the bytes are moved. That goes one byte further than intended. The scan should look at keys up to position 4,999,176, so a record whose key sits at 4,999,177 belongs to the scan that follows the carry-over. A record that runs past the window is already left for later, because its bytes are not all stored.

The smallest fix is to cap `stored` at `kBufferSize - 1` inside `decideRecords`. I prefer that to special-casing the record in `CarryOverBuffer` or changing the loop condition, because it puts the limit where "fully stored" is defined and leaves the rest of the search alone. The early return when `stored < kRecordLength` stays as it is. The cap only bites when `BufferPosition` is at the end of the buffer. What I still need to check is that the bytes kept by `CarryOverBuffer` really cover a record starting at `kWindow - kRecordLength`. I also need to confirm that `nextRecordStart_` is not pushed past that start, so the scan after the carry-over finds it once. I'll also note the 4,999,176 limit in the comment above `decideRecords`.

The test should pin down both sides of the boundary. It writes one file of noise a bit longer than the window, plants a single record, and checks that the output equals the expected records with exactly one of them. It then compares where the record's display (position "0701") falls against the second progress display showing 100,000 at "0201". Starts at `kWindow - 3000` and `kWindow - kRecordLength - 1` (key at 4,999,176) must appear before it. Starts at `kWindow - kRecordLength` (key at 4,999,177) and `kWindow - 500` must appear after it. I'll add a `PrintTo` so failures name the start, which needs `<ostream>`.